In full screen under a window manager, a dialog opened by its shortcut comes above the view and takes the keyboard. A modeless dialog that was already open before entering full screen behaves differently. Calling it up again by its shortcut, for example Ctrl+L for the Light Source Editor, leaves it stuck under the full-screen view, out of sight but holding the keyboard. The view looks frozen. Such a dialog should come above the view like a new one, and once it closes, the keyboard and full screen should go back to the view.

The event filter in the full-screen hook listens only for wxEVT_SHOW and wxEVT_DESTROY on dialogs it does not own as modal. A dialog that was left open from before full screen never fires a new show event when its shortcut brings it up again. It is already shown, so it only gets activated. The hook never calls Opened for it, the view never makes way, and the dialog activates under the full-screen window. I'll also let wxEVT_ACTIVATE through the filter. When the event reports active, the dialog is shown, and the top window is in full screen, I treat it as Opened. Without the full-screen check, every ordinary focus change on a dialog outside full screen would be counted as an opening.

The catch is in Closed. Once the open list empties it clears m_left right away and queues a CallAfter to restore full screen. If another dialog is opened or reactivated before that callback runs, Opened may see m_left already false and never record that the view stepped aside. Then the queued callback puts the view back over the new dialog. So m_left stays set until the callback runs. Inside it, I reach the hook through the weak-ref'd bar and check that m_fullScreenHook still exists, that m_open is still empty, and that m_left is still set. Only then do I clear m_left and restore. A dialog opened meanwhile then brings full screen back when it closes. I still need to check that Opened copes with being called twice for the same dialog, because repeated activations can add duplicates to m_open.

The test should open the editor with Ctrl+L, enter full screen with Alt+Return, and press Ctrl+L again. It then expects the editor to be active and stacked above the view. Escape should close it and leave the keyboard on the view, and a second Escape should leave full screen.